The planner window's controls still carry their form-designer names: Text1, Text2, Combo1, MonthView1, SSPanel80, Option83, Check83, Panel3D1, mE1, SSPanel3 and so on. Nobody reading the print-preview code can tell which box holds the time, which holds the activity, or what Option83 switches. I want every member renamed to say what the control is. The rename must not change behaviour, and each control should still report its designed name as its objectName, so anything that finds widgets by those names, such as tests, accessibility tooling or styles, keeps working.

The print preview builder and its handlers reach the window's controls through designer-era members. The day page is copied into a DayPrint from Text1 and Text2, with the date taken from MonthView1 when LoadedDate is invalid. The print font starts from Text1[0]'s font. The preview panel is SSPanel80, parented to Panel3D1. The column choice is Option83 and the grid-line toggle is Check83. OpenPlannerPrintPreview picks month or day by checking whether SSPanel3 is visible. The openChanged callback disables mO and mE1 while the preview is open. All of this works, but none of it reads. The header is being reworked to give these members descriptive names, so this file has to follow or it stops compiling.

I'll map each old name to its new meaning as it appears in the header and the build code. Text1 becomes timeBoxes, Text2 activityBoxes, Combo1 timeList, MonthView1 datePicker, Panel3D1 mainPanelFrame, SSPanel80 printPreview, Option83 printColumnOptions and Check83 printGridLinesBox. mE1 becomes editMenu and SSPanel3 becomes monthViewPanel. I need to check the header for the last two, because neither appears in the part of the header I was working from. mO is left alone in this file, so I won't touch it here.

Renaming alone would lose the link to the designed names. Elsewhere some objects already get setObjectName with the old name, such as Panel3D1, but SSPanel80, Option83 and Check83 are created here with no name at all. So where this file creates a control, I'll give it its designed name through setObjectName: "SSPanel80", "Option83" and "Check83". That follows the convention the build code is adopting, where every control keeps its designed name as its objectName. It is better than renaming the objectNames too, because anything that looks widgets up by name keeps finding them. I could have added comments next to the old member names instead, but then every handler would still read as Text2[row] and the problem would remain.

The change has to be purely mechanical. The layout stays as it is: PrintLayout values, placements in twips, the 300, 360 placement of the grid box for the month view, the QSignalBlocker around checking button 0, and the GridLinesOff logic. I also need to keep the nullptr guard in currentHelpContext. It can probably run before buildPrintPreview has created the preview, so the renamed member still has to be null-checked. The ternary's continuation line needs re-indenting for the longer name. A bare search-and-replace is risky where names resemble other names, such as SSPanel80 next to SSFrame80, which belongs to the panel and keeps its name. The panel's own members like SSCommand1 and SSOption81 belong to PrintPreviewPanel, so they stay.

Other files have to change together with this one. The header declarations, the control-building code, the constructor and Form_Load, and the spelling handlers are all renamed in the same pass. Anything else still using the old members will fail to compile, which makes leftovers easy to find. String-based lookups of the old names would not fail to compile, and they are exactly why the objectNames stay as they are.

A test should look up "SSPanel80", "Option83" and "Check83" with findChild and confirm they exist after construction. It should also check that opening the day preview with empty boxes still shows the no-entries message. The month preview should still show the grid box checked with the option buttons hidden. Switching to two columns should still rebuild with kDayTwoColumns. While the preview is open, the edit menu should be disabled.